When the player leaves a level (Main Menu or Save & Quit) just as a golden star is won, the star is handled badly. This covers two cases: the move's finish refills the sand glass, or the star's award is still playing from normal play. The award can keep running at the main menu, or play again when the quest is continued. The saved record can also hold the glass and board as they were mid-award. The star should go to the player exactly once, no award should be left running, and the record should show the award's end: the glass no longer drains and the board accepts input.

Today `TakeMoveAtWayOut` returns early for the totem tip, or when the record refresh is not due. Otherwise it calls `FinishMoveAtOnce` and, if that succeeds, calls `CheckPlayTrophies(1)` by hand before `TakeRecord`. The hand call covers trophies the Hall of Trophies would have shown as the board came to rest. The star award is different: it probably applies its end only when its animation finishes during play updates, and nothing at the way out drives it there. So either the sand-glass refill the move triggers never turns into a granted star before the record is taken, or an award already busy from play is left running. Its effects (drain rate, input lock, the star itself) are then missing from what the record captures.

I want the finished move's frames to go through the play update's own steps. Its events and awards then fire as they would in play, and a star award is ended at once with its end applied. Adding one more special case beside `CheckPlayTrophies` would copy play's logic and drift from it. Once play's steps handle awards, the hand trophy call is redundant and could count twice, so it goes. The main edge case is a star whose award was already running when the way out came: it must be granted once, not again by the move's finish.

The test covers both cases, "won by the move's finish" and "its award running from play". After `TakeMoveAtWayOut`, `StarEffect` must not be busy, hold no star and have no glows. Free stars and `starCount` must each rise by exactly one, and the heap's `drainRate` must be 0. `InputLocked` must be 0, and the quest save must hold `sandFall` 0 and the raised counts while its status stays `kStatusUnsaved`. A harness test through the pause menu should check that no award runs at the main menu, and that on continuing the level no award plays and the glass drains at the level's normal fall.